On X11 the new-mail popup's reported frame comes from Qt's geometry, which is only where the window was last asked to go, not where the X server really shows it. Unmanaged popups under XWayland can also take keyboard focus or be treated as menus. The app needs the real on-screen rectangle and maximised state from the server, and popups that never grab focus.

The desktop config's popupFrame returns popup.windowRect() whenever the window handle is exposed. On xcb that is Qt's cached request, so it can disagree with where the window actually sits. I will declare three X11-only helpers in this header, with the rectangle and optional return types. The first sets _NET_WM_WINDOW_TYPE to NOTIFICATION on an override-redirect window before each map, so XWayland neither focuses it nor treats it as a menu. The second asks the server for the window's attributes, geometry and root-translated origin. It returns an invalid QRect unless map_state is viewable. The third reads _NET_WM_STATE for both MAXIMIZED atoms.

Off X11 these do nothing, or return an empty rect or nullopt. A missing or malformed state reply reads as not maximised. popupFrame will use the server rectangle only under xcb and keep windowRect() elsewhere. Where the popup gets marked still needs a look. Tests should check the override-redirect attribute, the window-type property and the frame's real position against the screen corner.